The multi-file set and packer types in the pack module carry cryptic names such as TxMultiFile, tMultiFile, OnePathRecord, VZip, VUnZip, ProcessClick and UnProcess1Click. These names come from button handlers, not from what the code does. The CLI code that builds and shows multi-file sets should read plainly, in terms of sets, folders, packing and unpacking. Behaviour must stay exactly the same.

BuildMultiFileSet in this CLI file builds a TxMultiFile, sets the main file and adds the given paths. It then calls ProcessClick(rootPath, lister) with a VZip to fill the packer's list relative to the root. The headers it includes are pack/MultiFile.h, pack/UnitPack.h and pack/UnitZipPaths.h. The pack module is being renamed to match what it does. The set becomes MultiFileSet in pack/MultiFileSet.h, the packer becomes Packer in pack/Packer.h, and ProcessClick becomes FillPackList. On the reading side, UnProcess1Click becomes LoadFromArchive on an Unpacker.

I rename in place instead of adding aliases or wrappers, so the old names don't linger in two forms. In this file that means updating the includes, the local types and the call. UnitZipPaths.h disappears from the pack side. That header probably supplied string helpers that I now get from base/Text.h, so I include that directly; it still needs a look to confirm which helpers this file uses. Other callers, such as the CLI window's ShowMultiFileSet and the set's own source, change the same way. The existing tests for the set are renamed to MultiFileSet and keep their assertions, so they should still pass unchanged. A run of the CLI that packs a selection should report the same main file and full files size as before.